The game core keeps its state process-wide: one data folder set globally, one global notifier, and the severance and penalty values in globals. The command-line tool works by pointing that global folder somewhere and then calling free functions. This blocks having more than one game open in a process (window, portal, tests with a failing file system) and ties every front to hidden shared state. The core should instead own one game per folder, with that game's own notifier. The tool should open the game for the folder it is given and work only through it. Every order's behaviour and messages stay as they are.

Today `usarCarpeta` resolves the folder from `linea.carpeta` or `carpetaDatosPorOmision()`. It creates the folder when asked and refuses with "La carpeta «…» no existe." when it is not a directory. Then it calls `fijarCarpetaDatos` and, when not creating, resumes an existing game with `reanudar()`. Each order then calls free functions such as `leerEstado`, `crearJuego`, `correrPeriodo0`, `simular`, `volver`, `posicionesZona` and `codigosDeAcceso`. They all read the global folder, and messages print `carpetaDatos()`. The core now becomes an object that owns its folder, file system and notifier, and the global setters and free operations go away, so every order here has to change with it.

I'm making `usarCarpeta` build the game and hand it back rather than set anything. It returns a `std::unique_ptr<TJuego>`. The game holds a lock type, a file system reference and a notifier pointer, so it is probably not something to copy or move around by value; a unique pointer lets one helper construct it and give ownership to the order. Each order keeps it in a `const auto juego` local, so the game lives exactly as long as the order. Every call site switches to `juego->`. Messages that named `carpetaDatos()` now use `juego->ruta()`, which prints the same absolute path `usarCarpeta` computed. The `<memory>` include comes in for the pointer. `<cstdio>` probably has no remaining use here, but that is worth a compile check.

The notifier matters for order. Recovery of an interrupted change reports through the notifier, and that can happen as soon as the game is first read. So I attach `notificadorConsola()` right after constructing the game and before `leerEstado` or `reanudar` runs. Otherwise the "finished or undone" message would go nowhere. The rule that a new game does not resume whatever is in the folder stays: `crear` still skips the `hayJuego` check. The directory refusal also still happens before any game object exists, so a missing folder leaves nothing behind.

Other fronts' helpers now take the game explicitly: `exportarPlanilla`, `escribirPdfsDelPeriodo`, `escribirGraficos` and `correrPortal` all receive `*juego`. `simular()` now returns a result whose `periodo` I read, not a bare int. `posicionesZona` becomes `juego->posiciones()`. In the PDF and graphics orders, `asegurarAplicacionGrafica` still comes after the folder is opened. Refusals now come in kinds, `ErrorJuegoEnUso` and `ErrorJuegoCambiado`, but both derive from `ErrorJuego`. The tool's existing handling of `ErrorJuego` should therefore still catch them with the same text; I should confirm that where the tool catches errors. `ErrorParametro` is still translated to the file's key in `ordenNuevo`.

In `ordenDecisiones`, the mark is still taken from `juego->leerEstado().marca` after `comprobarPeriodoAbierto`. It is passed to `guardarDecisiones`, so a run by another program in between still means a refusal, not decisions stored for the wrong period. The portal path uses `guardarDecisionesDelPortal` on the same game.

Tests should run each order against a temporary folder and check that the printed folder matches the absolute path given. They should check that `nuevo` on a folder holding a damaged or interrupted game replaces it without resuming. An interrupted transaction should be recovered and reported on the console for an ordinary order. `simular` should print the period it ran and "El juego terminó." from period 10 on. `estado` on an empty folder should refuse with "No hay un juego en «…»." Two games on different folders in one process should not interfere.